In the statistics grids, columns that a design marks as initially hidden stay hidden for good. "显示所有字段" (show all fields) cannot bring them back, because they never reach the grid as real columns. They should start hidden but still be revealable like any other column the operator hides.

SetUpStatGrid copies each StatColumn's GridColumn into the list it hands to the model, along with the column's visible flag. A column whose design says visible = false is therefore hidden at the design level. That is probably why the grid's "show all fields" command, which undoes grid-level hiding, never reaches it. Afterwards the function sets withheld state from CostVisibility, along with the model, formats and footer, but never hides a column itself.

My fix is to force visible = true on every copied column, so the model always carries it. Then, in the loop that already calls setColumnWithheld, I call grid.setColumnHidden(field, true) for columns whose design says they start hidden. The initial look stays the same, but the grid now owns the hiding. Withholding for cost visibility is separate and stays as it is, so a withheld column should still stay out even after "show all". Dropping the flag from the design would lose the default, so I prefer this. Tests should cover two things: an initially hidden column starts hidden, and after "show all fields" it appears unless it is withheld.